Right-clicking a list that has no popup menu of its own, such as the member or available lists on a page, opens its parent's menu, the settings menu. Such lists should show no menu at all. Other code also needs a reliable way to find a page's main record list, the one with its own popup menu, so that actions like undo can act on the right list.

Today RecordListView sets up a grid-less, fixed-row table but leaves the context menu policy at its default. A right-click on a list that installs no menu of its own is therefore passed up to the parent widget, and the user gets the settings menu, which has nothing to do with the list. I will set Qt::PreventContextMenu in the constructor, so such lists show nothing. Lists that do have a menu probably switch to Qt::CustomContextMenu when they connect it, and that overrides my default. It is worth checking that every owner of a menu actually does this.

That policy also tells the lists apart. MainRecordList(page) searches the page's RecordListView children and returns the first one set to CustomContextMenu. If none is, it falls back to the first list, and it returns null when the page is null or has no list. I will use the policy rather than the order of the children, because on pages with member and available lists the order cannot be trusted. The undo code probably needs this to pick the right list. Tests should pin down three things: right-clicking a list with no menu opens nothing; the zone page resolves to its record list, not the member list; and a page without lists yields null.